Each converter module keeps its Python import statements in a constexpr string array that nothing ties to the module object. The comment says these globals are "bound at load", but the list alone does not bind anything or show how. Binding the imports onto the module should be one explicit step per converter that the module's load path can call. It should read the same way across every converter.

Right now this converter declares kImports, a constexpr array of std::string_view holding import lines: numpy as np, skl2onnx pieces, plavik, ZAV and add_node_to_replace_nan_and_inf. Code like np_fun then reaches them through module_global("np"). The array is only data. Something else must walk it and execute each statement against the module, and that coupling is implicit. The vup, zobr, orrick and xgb converters use the same pattern, so I'm changing all of them together rather than just this one.

I'll replace the array with a module_imports(py::module_ &m) function that passes the same strings straight to kx::imports(m, ...). The import text stays identical, so module_global lookups such as "np" should resolve exactly as before. A shared variadic helper is better than each file keeping its own loop over an array, because every file would repeat the same few lines. I still need to check that kx::imports exists with a signature that takes these literals. I also need to find wherever kImports is consumed today, probably in the module init, and switch it to call module_imports, so no stale reference is left behind. A test should load the module and confirm that np_fun, plus lookups like ZAV and plavik, return the expected Python objects.